When a user cancels the scanner's own dialog, the acquisition result often fails to report the cancel. It should report DialogCancelled when the source closes itself while its dialog is up and nothing has been transferred yet. That lets callers tell a cancel apart from a normal finish.

Today DialogCancelled is inferred after the fact. It needs Loop to be TLoopEnd::SourceDisabled, not batch, ShowUI non-zero, and End equal to TAcquireEnd::Complete. That reads the loop's exit reason as the signal. But a source that disables itself for reasons other than a cancel can meet the same conditions. A cancel that ends the loop another way slips past. The real signal is a MSG_CLOSEDSREQ arriving in the message hook. So I'll record it there: Twain_MessageHook sets context.ClosedBeforeTransfer to !context.Batch before calling Twain_DisableSource. The outcome then checks that flag together with End == Complete and ShowUI != 0, and stops consulting Loop and the local batch.

I still need to check that ClosedBeforeTransfer is declared on TwainContext and starts false for each acquisition. Otherwise a stale value could mark a later run as cancelled. The flag is set on any close request outside batch mode, even one after pages came in. Whether a close request can follow a transfer is probably worth a look. Tests should pin three cases. A close request with the dialog shown and no batch gives DialogCancelled. Batch mode does not. ShowUI zero does not.